The soak run drives the whole game with random input for many simulated minutes, but it almost never gets past the start screen, so the game screen, saved games and the players file go largely unexercised. Its key branch also presses Escape every time, never a typed key. I want the soak to regularly take a player into a game from the start screen: new players at first, the same players again later. The random keys should get a real share of that branch, and the run should report how many frames each screen was shown, so it is clear the game was actually played.

Right now `Player::act` chooses a key in the branch guarded by `choice < 490`, and inside it tests `choice < 493` to pick Escape. Any `choice` in that branch is below 490, so the test always holds: `key_held` is always `DIK_ESCAPE` and `random_key` is never reached. Lowering the threshold to 436 gives the random keys part of the branch while Escape stays common. Since the picker and the new-name check read typed input, random keys now matter.

The larger gap is coverage. Random clicks seldom land on the start screen's buttons, so the run spends nearly all its frames on the start screen. Saved games now write a file per player into "edit", and the players file is a real store. The soak is the only thing checking that those files survive long random play and still pass their check at the end, so it has to get into games. Scripting clicks on the buttons would tie the soak to their layout. Instead I do what the buttons do: set `player_name`, `new_game_flag`, `level` and `score`, call `game_StartLevel`, and switch `current_screen` to `SCREEN_GAME`. That needs `run/state.h` and `sudoku/board.h`.

`enter_game` only acts when `current_screen` is `SCREEN_START` and `dialog_active` is 0, so it never cuts into a game in progress or an open dialog. I call it at the middle of a minute rather than at the minute boundary, which keeps it apart from the memory sample. Names come from `minute % 4`, so only four soak players exist. `new_game_flag` is true only while `minute < 4`, so the first entries create players and later ones come back to the same names, which probably loads their saved games. Because the players are reused, the files do not grow with the run's length, and memory should stay flat. The level cycles from 1 to 5 through `minute % 5`, and the score resets to 0. From there the random input and Escape take the player back out, and the restart path still handles quitting from the start screen.

To see what the run did, I count frames per screen in an array of eight entries, indexed by `current_screen`. Any value outside 0 to 7 is counted under 0, so a stray screen number can never write out of bounds. After the memory line, the summary prints the counts for the start, game, next-level and options screens. I also update the header comment to say players now enter games.

When the soak runs, the game-screen count should be well above zero, and the next-level or options counts may show up. The existing checks still have to hold: every data file in the folder and in "edit", including the new saved-game files and the players file, passes its check, and resident memory stays flat across the minutes. Running with a fixed seed should give the same counts each time, which makes a regression in entering games easy to spot.